The model keeps its lots as separately heap-allocated objects, and the first chart's aspect list refers to a lot by a raw pointer into that storage. This makes the lot data awkward to copy or pass around as plain data, and it ties the aspect list to the lifetime of individual lot objects. Lots should be held as ordinary values in the model's list, charts should refer to a lot by its id, and the tests and renderer should read lots directly, with loading order, replacement and visibility behaviour unchanged.

Right now TManModel::LoadLot builds each lot with std::make_unique<TLotDef>, fills it in, and then either replaces an existing entry with the same Id or appends it. When chart 1 already exists and the new lot is both InAspects and Visible, it pushes Lots.back().get() into that chart's AspectObjects. Every reader of the list, including SaveSettings, the wheel renderer's label loop, the wheel layout test and this settings test, dereferences with -> or *.

I want the list to hold TLotDef by value. Then LoadLot builds a local TLotDef and moves it into the list. The replace-in-place path still assigns over the matching entry, so a second section with the same id still replaces the first and the file order is kept. The catch is the aspect list. With values in a vector, a pointer to Lots.back() would dangle after the next push_back reallocates. So AspectObjects gets the lot's Id instead of an address. That changes what AspectObjects holds, so everything that reads it probably needs a look. Keeping unique_ptr and only tidying the call sites would avoid that work, but it would leave the lot data non-copyable and the pointer coupling in place.

In this test the loop becomes a const TLotDef& over Model->Lots, and fortune is taken straight from Lots.front(). The checks themselves stay the same. Ids must fall within 7000 to 8999. Refs beyond the used count (6 for gender lots, 3 otherwise) must be -1. Each ref must name a known object or an earlier lot, and each lot must have a named ObjectDefs entry. The Lot of Fortune must be 7001 with refs 201 and 102. The other tests (file fallbacks, save of Visible, and wheel layout reading LabelRect and AspectDot) need the same value access.